The acceptor thread exits on any accept failure other than EINTR, ECONNABORTED or resource exhaustion. It takes that failure to mean the listener was shut down. A pending connection that fails with a network error therefore kills the listener for good. The listener should survive such failures and stop only when it is actually told to stop.

Today Accept() treats EINTR and ECONNABORTED as retryable. Exhaustion goes to the throttled flood path. Every other failure from accept4 returns, on the assumption that only Stop()'s shutdown of m_listener can cause it. Accept passes on network errors from a pending connection, such as a peer that reset or a host that became unreachable. Those are not about the listener at all, yet one of them ends the thread and the service stops accepting. Inferring "we were stopped" from errno is the flaw, so I'll make it explicit. Stop() sets an atomic m_stopping before the shutdown call, and the accept loop checks that flag first when accept fails.

With the flag in place, every non-exhaustion failure can simply continue. EINTR and ECONNABORTED retry right away. Other errors sleep kAcceptBackOffMs first, so a persistent odd error cannot make the loop spin hot. I prefer this to listing specific network errnos as retryable, because that list would never be complete. The header needs <atomic> and the member. A test should inject a non-exhaustion accept failure and check that the thread keeps accepting afterwards. It should also check that Stop() still joins promptly.